The wait and assertion routines write their trace event kinds ("wait.any", "wait.visible", "wait.notVisible", "assert.visible", "assert.notVisible", "assert.noneVisible", "assert.healthy") as string literals typed by hand, some more than once. The tap, type and erase actions do the same. Nothing ties these spellings to the shared trace layout that readers of the trace rely on, so a typo or a rename in one place would quietly break consumers. Each event kind should be written in one shared place, and the trace output should stay byte-for-byte the same.

Today each routine in this file names its event kind with a raw literal. pollAny and waitAnyNative each bind their own `constexpr std::string_view kind = "wait.any"`. waitAnyEmpty then spells "wait.any" twice more, inline in the timeout diagnostics: once in the call to runner_diagnostics::recordWithOptions and once in the call to runner_events::recordNativeWaitTimeout. healthSnapshotLoop binds "assert.healthy", and assertHealthy repeats the same literal in its recordObservationRetry call. The four thin wrappers pass "wait.visible", "wait.notVisible", "assert.visible" and "assert.notVisible" to untilVisibleKind and untilNotVisibleKind. assertNoneVisible binds "assert.noneVisible".

These strings are part of the trace format. Anything that reads traces matches on them, yet nothing checks that the writer side spells them the same way everywhere. "wait.any" appears in four separate places in this file alone. The fix is to take every kind from one set of named constants in the `event_kinds` namespace, reached through core/trace_layout.hpp. Before I switch the call sites I still need to confirm that each constant I use exists there with exactly the current spelling, and add any that are missing.

I will keep the existing local `constexpr std::string_view kind` bindings in pollAny, waitAnyNative, healthSnapshotLoop and assertNoneVisible, and point them at the constants. Those locals are already reused across the loop bodies, so only their initialiser changes. For the inline uses in waitAnyEmpty and assertHealthy, and in the four wrappers, I will pass the constant directly. I could instead add a local `kind` in those places as well, but it would only add a line without making anything clearer. I am also not going to turn the kinds into an enum. The helpers take `std::string_view` parameters, so a string constant passes straight through without any change to their signatures.

There are a few constraints. Because the local bindings are `constexpr`, the constants have to be usable in constant expressions, so they must be declared `constexpr std::string_view`, or something that converts to it at compile time. Each value must match the old literal character for character, including the camel case in "notVisible" and "noneVisible". This is meant to be a pure rename, with no change to what the trace contains. The header include also has to be added here. The file probably compiles today without it only because nothing in it uses the layout header yet.

The same treatment applies to the action code in the neighbouring file, which uses "ui.tap", "ui.tap.notFound", "ui.type" and "ui.eraseText". That file also needs the include, and its `tryNative`, `recordSelectorAction` and `recordWithOptions` calls need the constants. Separately, the `writeSelectorList` wrapper in the event helpers only forwards to `trace::writeSelectorListJson` and discards the result. If nothing calls it any more, it can go, but I will search the project for remaining callers before deleting its declaration and definition.

For tests, the important point is that every kind string in the trace stays exactly as it was. A test should run each wait and assertion path once: visible, not visible, any-of, including the empty selector list and the native timeout fallback, none visible, and healthy. It should then check that the recorded kinds equal the expected literal strings. Comparing against the literals, rather than the constants, is what catches a constant with the wrong value. A small compile-time check that each constant equals its literal would also pin the spellings, guarding against later edits to the layout header.